The characters' requests to the play scene (items, summons, messages, waits) go through one program-wide services object. It is installed at start-up and looks up the current scene through globals on every call, and each method quietly does nothing when no scene is running. The services should belong to the play scene that answers them, be installed only while that scene is current, and drop the null checks.

Right now a global cPlayServices PlayServices is installed by a static initialiser at program start. ResetPlayState reinstalls it. Several methods reach the scene through lpPlayScene or lpWorld and return early when that is null: SetWait, PauseWait, Quitting, SummonChara, SummonItem, ShowMessage and GameWait all do. So a stray call with no scene in play is silently ignored. The scene's state and the services that change it are also split across two lifetimes.

I'll make cPlayServices take a cPlayScene& and hold it as m_Scene. The scene will own an instance as a member, Services{*this}. SetCurrentPlayScene then installs lpScene->Services, or null when lpScene is null. This ties installation to publishing the scene, which beats keeping the reinstall in ResetPlayState. The methods lose their null guards. TakeItem asks m_Scene.Hero() directly.

The header needs to include play_services.h. The .cpp include of it moves here. Tests change with this. Subclasses such as cSeenServices and cRecordWait now have to be built from a scene, *lpPlayScene in the fixtures. Teardown restores lpPlayScene->Services. The global RecordWait becomes a fixture member. Tests should pin down that the services are installed while a scene is current and cleared after SetCurrentPlayScene(nullptr).